A unit that is not stopped can still be sent over the network as "stopped by order", and the receiving side can misread it the same way. Then remote copies halt or fail to resume when they should not. Both sides should count a stop of an order only while the unit is actually stopped.

Today CaptureUnit fills m_wStopped from unit.IsStoppedByOrder() alone, and ApplyToUnit compares the incoming flag with the same call. The call seems to depend on the unit's path, probably its first node. A unit whose m_bStopped is FALSE can still answer TRUE there, so the sender reports a stop that does not exist. Worse, the receiver can conclude that nothing needs changing, or that the unit must be un-stopped. I gate the call on m_bStopped in both places. The short-circuit also means IsStoppedByOrder is only called for a stopped unit. Fixing only the sender would leave the receiver judging by the same stale state, so both sides have to change together.

In ApplyToUnit I build one local bStoppedByOrder and act only when it differs from the flag. That lets me fold the two mirrored branches into one. On a stop it sets m_bStopped, zeroes m_fSpeed and sets the first node's start time to REMOTE_STOP_SECONDS. On a release it clears the flag and calls ClearStopAndStartTime. I also fetch pFirst inside the branch, since it is needed nowhere else. Tests should cover these cases. A moving unit whose path still carries a stop should capture as 0. Applying 1 to that unit should stop it and set the node's start time. Applying 0 to a unit that is both stopped and stopped by order should release it and clear the node.